Large drawings take far more memory than they should, and a good part of it is per-entity overhead that almost nothing uses. Every entity carries room for sub-entities and an end-of-sequence marker, though only polylines and block references with attributes ever have them. Lines, arcs, text and the rest pay for it anyway, and the entity's kind takes more space than it needs. Each entity should cost less in memory without any change in behaviour: vertices, attributes, cloning, editing and undo must work exactly as they do now.

Today every `Entity` holds an `EntityKind kind_`, a `std::vector<std::unique_ptr<Entity>> children_` and a `std::unique_ptr<Entity> seqEnd_` directly. Only POLYLINE, with its VERTEX records, and INSERT, with its ATTRIB records, ever fill them. On a typical drawing that is mostly lines and text, each entity carries an empty vector and a null pointer, plus the enum and its padding. Multiplied by millions of records, that adds up.

My plan is to put the children and the seqEnd into a small `Sequence` struct that is allocated only when first needed. The entity then keeps a single `std::unique_ptr<Sequence> seq_`. `kind_` becomes a `std::uint8_t`, cast to and from `EntityKind` in the constructor and in `kind()`. The intent is that it fits into spare bytes left after the `Record` base, though the actual saving depends on that base's layout, so I should check it. I considered moving the children into `Polyline` and `Insert` only, which the code seems to invite. But the reader hangs children on whatever it reads as a POLYLINE or INSERT, `clone()` is generic on `Entity`, and the undo journal treats any entity as possibly having a sequence. A lazily made member keeps all of those paths uniform.

The main risk is allocating by accident. The const `children()` must not create a `Sequence`, so it returns a function-local static empty vector when `seq_` is null. `seqEnd()` returns null in the same case. The non-const `children()` still calls `touch()` and now goes through `sequence()`, which allocates. Anything that only reads must therefore use the const overload, so I use `std::as_const`. In `Polyline::setVertices`, collecting the existing vertices should neither allocate nor touch. Later, the erase of surplus vertices goes through `sequence().children`. `adoptChild`, `ensureSeqEnd` and `setSeqEnd` create the sequence, which is correct because they are adding something. `ensureSeqEnd` checks through `seqEnd()` first. `clone()` copies children and seqEnd only if `seq_` exists, so cloning a plain line makes no sequence.

Other code reaches into these members directly, notably the undo journal, so it has to follow. When capturing prior state, it should read children and seqEnd through the const accessors. That avoids an allocation, and it probably also avoids a nested `touch()` during a change being recorded. When applying an entry, it should detach through the const view. It should create the sequence only if the entity already has one or the restored state brings children or a seqEnd, then relink the same way. Without that condition, undoing an edit on any line would allocate an empty `Sequence`. The reader no longer takes the type from `pairs_[0]` after reading, since that may not be kept as a pair, so it should hold the pending type string itself. The rest of the reader changes belong to the same effort to keep records small.

Polyline and Insert code that iterated `children_` now uses `children()`. `vertices()` and `attribs()` are const, so they get the non-allocating path. `attribs()` still hands out non-const `Attrib *` from the owned pointers, as before.

Tests should pin down several cases. A freshly read or made line reports empty `children()` and null `seqEnd()`. A polyline's vertices and SEQEND survive `clone()`. `setVertices` can grow and shrink a polyline with the right detach and attach. Undo and redo round-trip a vertex edit and an attribute edit. Undo of an edit on a plain entity leaves it with no sub-entities. `kind()` round-trips every `EntityKind` value, which also confirms the enum fits in a byte.